The exact mode is moving into a separately loaded module, and its notes cannot cross that boundary as they are. Why a line has no exact value travels as loose text: the function's spelling, or the known digits written into the name field. A computation that hits its step or stack limits, runs out of memory or processor time, or is interrupted gets no note of its own. Notes should name the failing function and the known digits directly, cover these new failures, and keep their numeric meaning between the module and the program that loads it.

Today a ReadingNote holds a kind, a column, a length and a short name string. For exact_no_value the name carries the function's spelling, and the report finds its wording by comparing that spelling against "tg", "sec" and the others. For exact_undecided the name carries the digits the value was known to, as text. add_note records only kind, column, length and name. None of this is a clean interface for a module that fills in a note by itself and hands it back through an extern "C" entry point.

I am giving the note two typed fields. One is a TermFunction for exact_no_value, so the header now includes the function names. The other is an int digits for exact_undecided. The report can then switch on TermFunction instead of comparing strings. I am also adding four kinds for the module's other outcomes: beyond limits, out of memory, out of time and interrupted. The kind's number crosses from the module to the loader, so its meaning has to hold. I put the exact kinds in one block and move ungrouped_parentheses after them, with a comment that later kinds go last. This is a one-time renumbering. From then on, adding a kind does not shift the exact ones. The alternative of threading function and digits through add_note as more defaulted parameters is clumsy. Instead, a second entry records a finished note whole, with every field kept.

The module builds its note with aggregate initialization in field order: kind, column, length, function, digits, name. So the new fields must sit between length and name, as placed here. function stays none unless the failing step is a program_function, and digits stays 0 unless the outcome is undecided. A division by zero is told apart by the step's operator code, not by the function. The loader's is_exact_note must also accept the four new kinds, and the report needs wording for them.

Tests should pin down several things. Each failure outcome should map to its kind. The no-value wording should be chosen from the TermFunction for tangent, secant, cotangent, cosecant, arcsine and arccosine. An undecided note should report its digits. A note recorded whole should keep its function and digits, and it should probably follow the same capacity and counting rules as add_note.